The drawing styles call the random source and the rounding helper by short, unclear names, so it is hard to tell what a draw returns or how values are rounded. The names should say what each does, without changing any picture a given seed produces.

Every style draws from `c.rng.Rnd()` and truncates with `Int(...)`. That covers `DrawConcentricEllipses` here, the other styles, and the shared helpers `PlaceFigure` and `ClusterOffset`. `Int` reads like a cast, which suggests truncation toward zero, and `Rnd` does not say what range it draws from. I want `Floor` and `Uniform` instead. The plan is a pure rename across every call site. I prefer that to a wrapper or a change in behaviour, because the comments in these styles depend on the exact number and order of draws: the fixed ray counts in starbursts, and `PlaceFigure` always making two draws. No draw may be added, dropped or reordered.

The edge case is negative input. `DrawRingClusters` computes `Uniform() * 41 - 20`, and that must round down, not toward zero. So `Floor` has to keep whatever rounding `Int` has today; I still need to check that. The old names need a look for remaining callers, probably elsewhere. A test should fix a seed and check that the images are identical before and after. It should also check that `Floor` of a small negative fraction gives -1.